Working copies left in the picture cache folder by runs that were killed are only swept once per process, at the first picture kept. A long-running process therefore never clears leftovers that appear later, for example from another run killed meanwhile. Every time a picture is kept, such leftovers should go, while those of a still-running process stay.

Today `keep` clears leftovers inside a function-local static initialised by a lambda. It calls `Leftovers::remove(folder(), QRegularExpression(workingPattern()))` exactly once per process and never again. Any working copy left by a killed run after that first call stays until some later process starts and keeps a picture. That is why a test in the same suite, where earlier tests have already kept pictures, cannot see the cleanup happen. I'm dropping the run-once guard and calling `Leftovers::remove` on each keep. Only the compiled pattern stays static, so the regex isn't rebuilt every time. The cost is one listing of the cache folder per keep, which seems acceptable next to encoding and writing an image. The existing local named `working` would clash with the static regex, so I'm folding the working path straight into `workingPath`.

Working copies are named after the target file, followed by the process id and a random part, and `Leftovers::remove` probably decides by whether that pid is alive. The test should plant two working files for one cache name: one with an implausible pid and one with our own `applicationPid()`. After one `keep`, the folder should hold exactly the running one plus the new kept copy, and the dead-pid file should be gone.